The benchmark reports one time for reading the overview figures. It does not say where that time goes. That makes it hard to tell whether the per-location monthly query or the synchronisation lookup is the slow part, or whether the remaining cost is in the in-memory merging. The figures line should break that total down so regressions and optimisations can be judged.

At the moment, main times `figures.read` over the configured range as best of 5 and prints it as "figures alone". It does not time the two database reads that the overview builds on. So the merging work, which I am also speeding up elsewhere (hashing months and keys, comparing last-fail dates as strings), cannot be separated from query cost. I will time `SiteFigures::byMonth(db, ValueSummary::Location, c.first, c.last)` and `SiteFigures::lastSynchronisations(db)` separately. Each uses the same bestOf(5) scheme, so the numbers are comparable.

I considered instrumenting inside `OverviewFigures::read`. I rejected that because it would put timing code into production paths. Calling the same public functions from the benchmark keeps read untouched. The sub-timings are printed on the existing "figures alone" line rather than as new lines, so the shell comparison and ratio lines keep their layout. These extra calls are only timings: the agreement check against the shell still uses `figures`. The difference between the total and the two parts roughly shows the merge cost. Those parts probably aren't the only queries read makes, so that difference is a rough guide.